Tag copying for split pieces goes through a single exiftool session. Each new batch of queued pieces waits until the previous one finishes, so the machine's other core sits idle. Batches should run in parallel on a second session, so that splitting a photo into many pieces finishes sooner. Tags must still be complete when the run ends.

Today dispatchIfIdle only sends the queued pieces when m_inFlight is empty. All batches go through m_session. settle() dispatches, waits on the last in-flight batch's serial, then retires finished batches and reruns the ones that did not finish. So dispatchIfIdle never sends a batch while another is in flight. I'll give each Batch a lane and add a helper session, started lazily the first time lane 0 is busy while pieces are waiting. I try the start only once per run, so a failed start does not repeat for every batch. A fixed pool started up front would cost a process even for small runs, so I avoid that.

Once batches carry a lane, settle() has to wait on each in-flight batch in its own session, not just the last serial of m_session. A batch whose lane has no session has to go down the rerun path. complete() and the destructor must reset the helper too, and complete() must clear the tried flag. A test should check that every piece gets its tags when two batches overlap. It should also check that a helper that fails to start falls back to one session.